A frame that arrives while the archive writer is idle still goes through the writer thread. It is queued, the writer is woken, and the connection waits to be woken in turn. This adds a round trip of thread handoffs to every lone frame. When nothing else is pending and ArchiveSync is off, such a frame should be archived and answered on the connection's own thread, and no earlier request may be overtaken.

Today StartFrameStep plans the frame and always calls services_.writer.Submit. The outcome comes back through the thread's inbox and reaches FinishFrameStep. The bool it returns only says whether the step was submitted. The writer will gain a call that writes on the caller's thread when it is idle and returns the outcome, or returns nothing so that the caller submits. The connection then has to finish the step inline. FinishFrameStep currently ends by examining the buffer again. If the inline path called it and Examine called StartFrameStep again, a buffer holding thousands of frames answered at once would recurse deeply. So I split FinishFrameStep into CompleteFrameStep, which reports whether to examine again. StartFrameStep then returns a three-way result: nothing, so read on; handled; or answered, so examine again. Examine becomes a loop that keeps the closed_, step_, queue-limit and retry checks on every pass.

Failures need care. If an exception happens before the inline write, the StepNotSubmitted count applies only when the step had already started. In the Submit path the step is always started, so the count always applies. The writer needs a busy flag so that its Run loop waits while a caller writes, and the caller must signal it afterwards if requests were queued meanwhile or it is stopping. A test should show that the write happens on the caller's thread only when the writer is idle and ArchiveSync is off. It should also show that nothing is written while a batch is in hand.